Every screen that shows a value decoded from the transmitter has to cut it to a digit count, fill a bare trailing point and append the unit on its own. That invites drift between screens. I want one way to turn a decoded value into its display text. How a number cut behaves with an exponent, or when nothing should be cut, should also be stated plainly.

Today `cutDigits` cuts a number text right after `digits` digits behind its point. If the text ends with its point, it appends `zerosIfBare`. Its comment says nothing about a text carrying an exponent, or about a caller that wants every digit kept. So each display site probably repeats the same three steps with small differences: format, cut, add the unit. I am documenting that an exponent survives the cut and that a negative `digits` cuts nothing. I am also declaring one function that takes a `DecodedFloat` plus a small shape: digits, bare-point filler and suffix.

I prefer a struct with defaults over a function with three or four positional parameters. Most callers set only one or two parts. Named fields keep calls readable, and an `AllDigits` constant of -1 spells out "no cut" instead of a bare magic number. The existing display sites still need a look so they can move over.

Tests should pin down:
- an exponent text keeps its exponent after cutting;
- -1 leaves the text untouched;
- a bare point gets the filler;
- the suffix lands at the end after all of that.